When several programs open the registry store at the same moment, and especially the first time, when the file does not exist yet, some of them fail. The driver's host program and the utility both open the store at every boot, so one of them can start without its settings or report a healthy file as "not a registry store". Every process that opens a new or existing store at the same time should get it and be able to write to it. A file that is not a registry store must still be refused, and refused before anything in it is changed.

Today PrepareRegistrySchema reads PRAGMA application_id, PRAGMA user_version and the sqlite_master count without holding any transaction. It decides from those whether the file is fresh, runs the checks only for a file that is not fresh, switches to journal_mode=WAL with synchronous=NORMAL, and only then, for a fresh file, calls CreateTables. That function takes BEGIN IMMEDIATE, counts the tables again and creates them if there are still none. The second count covers one race, but the first reads do not. While another process is creating the tables, or switching the journal mode, those reads can fail with a busy or locked error, and any failure there is reported as "is not a registry store". A process can also judge the file fresh, skip every check, and then find another program's tables already in place.

The journal mode switch is the second cause. SQLite's own busy handler does not wait for the locks that a change of journal mode needs, so PRAGMA journal_mode=WAL gives up at once while another connection holds the file. The busy time-out set through SetBusyTimeout does not help with it. With several processes opening a new file together, this is the likely failure.

My plan is to move everything that reads or makes the schema into one write transaction. PrepareRegistrySchema begins with BEGIN IMMEDIATE. A MakeOrCheck helper then reads the three values and either creates the tables and sets the pragmas, when application_id and the table count are both 0, or checks the application id, the format version and quick_check. Then it commits. Inside that transaction the file is seen whole: either another program made it completely, or nobody made it at all. The separate fresh path and the second count in CreateTables are no longer needed. If MakeOrCheck fails, I roll back. If COMMIT fails, I keep its error message before rolling back. A foreign or damaged file is rejected inside the transaction and rolled back, so nothing in it changes.

The WAL switch stays after the commit and goes through a retrying wrapper. SqliteDatabase gets ExecWaiting and QueryTextWaiting. They retry while the error code is SQLITE_BUSY or SQLITE_LOCKED and stop once the busy time-out has run out, so SetBusyTimeout now has to store that value. BEGIN IMMEDIATE also goes through ExecWaiting, so a lock that the busy handler does not cover does not cut the wait short. I considered retrying the whole PrepareRegistrySchema in a loop, but retrying only the two statements that can fail this way is simpler and keeps the error messages exact.

There is one edge case in the error text. A file that is not SQLite at all now fails first at BEGIN IMMEDIATE, or possibly at the WAL switch, with SQLITE_NOTADB. A new NotADatabase() query lets FailOpening word that failure as "is not a registry store" and word other failures as "cannot open the registry store". The messages for a wrong application id, a format mismatch and a damaged file keep their wording. The callers of PrepareRegistrySchema probably set the busy time-out before calling it, but that still needs a look, because with a time-out of 0 the retry loop tries only once.

The test should fork several processes that wait behind a pipe gate, all open a store that does not exist yet, and each write a value of its own. It repeats this for a number of rounds. Every child must exit successfully, and the store reopened afterwards must hold one value name per process. The existing tests for wrong-program, wrong-format and damaged files should keep passing.